URLDecodeToPARSING becomes slow on long input that holds many percent escapes. Each decoded escape splices the replacement into the middle of the working string, so the cost grows roughly with the square of the length. Decoding should take time proportional to the input, give exactly the same output as now, and return the input untouched when it holds nothing to decode.

The function copies Str into s and walks it one character at a time. At each '%' it tries lengths 9, 6 and 3 against decodingTable(), upper-casing the candidate. On a hit it calls s.replace(i, len, *hit) and steps i past the replacement, so decoded text is never scanned again. The cost comes from that replace: it shifts the whole tail of the string for every escape. I plan to read from Str and build a separate output. I can jump straight to each '%' with indexOf, append the plain stretch since the last copy point and then the decoded value, and move on by len in the source. Because the scan never reads the output, decoded text still cannot be decoded a second time. A '%' with no match still moves the scan on by one, as now.

If nothing matched, the copy point stays at zero, and I return Str itself instead of building a copy. A match at index 0 pushes the copy point past zero, so that check is sound. Tests should cover these cases: text with no '%', a lone or invalid '%' at the end, escapes at the very start and end, mixed-case hex, a 9- or 6-long sequence next to a 3-long one, and a decoded value that itself holds '%', which must come out literally.